Dynamic and input text fields that use a font embedded in the movie (the outline flag set, glyphs from a DefineFont2/3) should draw those glyphs. They should do so even when the scene has no device-font source. Characters the font lacks should be skipped with a warning, and the measures scripts read, such as textWidth and maxhscroll, should come from the same layout.

Separately, decoded bitmaps currently have no memory limit. A scene should accept a pixel budget. Once the budget is reached, further bitmaps are not shown, a warning names them, and the movie keeps rendering.

A scene is built from a library and an optional font source; the tests pass nullptr for that source. As things stand, a field with UseOutlines and an embedded font probably still goes through the device-font path only, so with no source nothing appears. I want embedded glyphs laid out by the same text layout that device fonts use. Then alignment, the gutter and the script-visible measures all agree, and Measure returns a text::Layout whose TextWidth, TextHeight and Missing scripts can rely on.

To reuse the layout when the scene has no font source, I plan a small FontSource that finds nothing. That is simpler than a separate embedded-font code path. Drawing a glyph means walking its shape records in em units, y down, and building a render::Path through a mapping to pixels. A StyleChange with a move starts a contour, a straight edge adds a line, and a curve adds a quad from control to anchor. DefineFont3 uses 20480 units per em. That is why the test font is a square of 16384 units with an advance of 20480: at a 200-twip height the square is 8 px and each glyph advances 10 px.

Several edge cases matter. A character the font lacks gets no glyph and no advance, so "IXI" draws exactly like "II" and Missing lists X. A field without UseOutlines must keep treating the font's name as a device font, so with no source it stays blank instead of quietly falling back to outlines. Right alignment should push the pair against the right side of the 100 px field, leaving the left empty. The layout's height should be ascent plus descent (10 px here). Only one warning should be raised for the missing character, and none for the other cases.

For bitmaps, the scene decodes and caches them, so memory grows with whatever the movie defines. I am adding a pixel budget as a third Scene argument, with a roomy default. When decoding a bitmap would take the total past the budget, that bitmap is not shown and a warning names its id and the limit. I considered evicting older bitmaps, but that makes output depend on drawing order across frames and re-decodes constantly. Refusing the newcomer is predictable and easy to test. The Surface needs a way back to its owning scene to reach the cache and report warnings, so its canvas constructor takes the scene as well; the mask constructor may not need it.

Tests should pin the glyph positions: the first glyph at 2..10, a gap at 11, the second at 12..20, nothing below the baseline or after the text. They should cover skipping a missing character, right alignment, and the device-font case staying blank, along with the warnings in each case. They should also check Measure on "IXI" for a width of 20, a height of 10 and X as missing.

For the budget, two 10×10 bitmaps against a budget of 150 pixels should show the first (red) and leave the second's box white, with exactly the one warning. A scene with the default budget should show both and warn about nothing. Other files also gain tests for every lossless bitmap format and for player properties, but those stand apart from this one.